When an input record holds a single item that is broadcast across slots, the slot that starts exactly one past it gets a shape of zero items. The broadcast kernel then skips its lane copy while the binary command still reads that operand. That slot should see one item, like every later slot.

In local_get_input_info, when slot->n_start plus n_slice runs past record->shape[0], n becomes shape[0] minus n_start, or -1 if that difference is negative. The fallback to 1 for a single-item record only fires when n < 0. When n_start equals shape[0], the difference is exactly 0, so the fallback is skipped. For a one-item record, slot n_start 1 gets 0 items, while slot n_start 2 and later get 1. The broadcast operand therefore looks empty at one boundary. The lane copy is probably skipped because of that empty shape, yet the binary command still consumes the operand.

The smallest fix is to widen the fallback test to n <= 0. Any other place in the downstream kernel that treats an empty shape as "skip" would need a separate look. For records whose first dimension is not 1, the fallback still yields 0, so those slots behave as before. A test should check three things. A one-item record gives shape[0] == 1 for n_start 1 and for n_start 2. A record with shape[0] of 3 and n_start 3 still gives 0. Slots fully inside the record are unchanged.